The README shows a scripted plain-mode example as printf commands, and the test suite keeps its own copies of those keystrokes and answers as kReadmeKeys and kReadmeAnswers. Nothing checks that the two agree, so the README can drift and readers would copy a broken example. A test should fail whenever the README's printf bytes stop matching the tested input.

Right now kReadmeKeys and kReadmeAnswers are hand-written strings that feed the ReadmeExample entry of kEquivalents. That proves those strings produce equivalent results. It does not prove the README actually shows them. I'll read README.md through test::readFile using KV_SOURCE_DIR. Then I find the printf example by how its quoted bytes begin: one starts with a carriage-return escape (the keys) and one with a newline escape (the answers). I take everything from just after "printf '" (8 characters) up to the closing quote, turning backslash-r into '\r' and any other escape into '\n'. Pulling the text from the README itself is better than copying it into yet another constant, because a copy could drift just like the originals.

Edge cases matter. If the snippet isn't found, I return an empty string, so the EXPECT_EQ fails with a clear mismatch instead of crashing. A backslash as the very last character would read readme[readme.size()], which std::string defines as the null character, not past the end. After that, the bound check at < readme.size() ends the loop. The decoder only handles \r and \n, which is all these examples use. The test pins both strings exactly.